In the caption bar above a view, a long caption such as "Data Graph: Linear fit - Straight line of Measured values of the week" does not fit in a narrow window. It should be cut off with a trailing ellipsis before the view tabs begin, and the full text should show as a tooltip. Asking the bar for its caption should still return the whole text.

Today SetCaption puts the text straight into the caption QLabel, and Caption() reads it back from that label. The label keeps its default size policy, so in the QHBoxLayout a long caption asks for its full width and competes with the tab bar for space. Nothing shortens the text or tells the user there is more of it. To fix this I need to keep the full text in a member of its own, because the label will now hold a shortened version. Caption() then returns that member, not the label text. I'll set the label's horizontal size policy to Ignored so the layout gives it only the room the tabs leave. Then I elide with QFontMetrics::elidedText at the label's current width, using ElideRight. I'll set the tooltip only when the text was actually cut, and clear it otherwise.

Because the label's width changes with the window, the elision has to run again in resizeEvent and not just in SetCaption. That means a new resizeEvent override and a private helper that both paths call, plus header updates. The test should show a 600-pixel-wide bar and set the long caption. It should then check that the shown text ends in U+2026, that the label's right edge sits left of Tabs(), that the tooltip equals the full caption, and that Caption() returns it unchanged.